Demangling exception class names and parsing decimal integers are each written out by hand in several places. The TCP device unit, the main window's exception hook and the base device commands each carry their own version, and they differ in small ways, for example in how a leading "+" or trailing text is handled. We want one shared rule for each job, so that error messages and number parsing behave the same everywhere.

In the TCP device unit, KindName calls abi::__cxa_demangle on typeid(E).name(). If demangling fails it falls back to the mangled name, then frees the buffer. The main window's ClassName does almost the same thing but builds a QString through fromLatin1. SetPort runs std::from_chars by hand and accepts the result only when no error is reported and the whole text was consumed. Otherwise it passes 0. TryReadInt64 in the base device commands has a third variant that strips one leading '+' before calling from_chars. I want each of these to be a single platform routine.

I will call platform::TypeName(typeid(e)) in the SendCommand catch block, and SetPort will use TryStrToInt with an int32_t. The shared header re-exports platform::TryStrToInt and TryStrToInt64, so this unit can call them directly. With the cxxabi, charconv and cstdlib includes no longer needed, I drop them and include TypeName.h in their place. Keeping a local helper per file is what caused the drift in the first place, so I would rather not keep them.

There are edge cases to watch. SetPort used to reject trailing text and empty input, and it must still fall back to 0 for those. A leading '+' may now be accepted through the shared rule, so a port like "+80" could become valid; I should check that is intended. Text out of the int32 range must still fail. The message format "Unexpected error: <type> / <what>" and code 103 stay as they are. Tests should pin down that SetPort maps "80" to 80 and maps "", "80x" and out-of-range text to 0. They should also check that TypeName returns a readable class name for a std::runtime_error.